The SPT factors window (CE, CB, CS, CR) accepts any number that parses, including 0, negative values and absurdly large values. Such a factor is stored as it is typed, and again when the window closes. A project can therefore hold factors that the document reader later refuses as out of range. The window should hold each factor to the same range that documents are checked against. An out-of-range value should not reach the stored factor while it is being typed. Closing the window should be refused with the range's message, and none of the four factors should change until all of them are valid.

Today `ParseBox` only refuses text that is not a real number: any parsed value goes into the factor. `FormClose` is looser still. It runs each of the four boxes through `StrToFloatEitherSeparator` and writes `SPTFactorCE`, `SPTFactorCB`, `SPTFactorCS` and `SPTFactorCR` straight away, with no check at all. The document side now judges each SPT factor against `input_range::SPTFactorCE`/`CB`/`CS`/`CR` through `RangeProblem`. So the window is the one place where a factor can escape those ranges, and the natural fix is to use the same range objects here rather than repeat the bounds.

While typing, I don't want a message box. A half-typed "0" is out of range, but it may be on its way to "0.9". So `ParseBox` only asks `InRange` and returns false without storing the value. I pick the range by comparing the box against `EdtCE`, `EDTCB` and `EDTCS`, and let the last case fall to CR, since only these four boxes come through here. The strict check belongs at close time, through `RequireInRange`, which I expect carries the range's message and refuses the close. I still need to confirm how that refusal reaches the caller of `FormClose` and keeps the window open.

The order in `FormClose` matters. If I wrote each factor as soon as it passed, a bad CS would leave CE and CB already changed. So I read and check all four into a local array first, and assign the globals only after every check has passed. `SPTDataType` is still set afterwards, so a refused close leaves it as well. I should also check what `StrToFloatEitherSeparator` yields for empty or garbage text, and whether the range check rejects it; it probably does if it demands a finite in-range value. Tests should cover three things. A typed out-of-range value leaves the stored factor unchanged. A close with one bad factor among good ones changes none of the four and keeps the window open. A close with all four in range stores them all.